On POSIX systems, an extracted file is written under a temporary name and then renamed to its final name. That rename silently replaces whatever sits at the target, even if something appeared there after the extractor checked. A half-written output is also visible under its temporary name for the whole copy. Outputs meant to be new should never clobber an existing file. Replacing an existing file should happen in one step. Copying from the pack should avoid the user-space buffer where the system allows it. Systems lacking the faster calls must keep working.

Today `createTemporary` opens a file with `O_CREAT | O_EXCL | O_NOFOLLOW` under a random name in the target folder. It hands back a `CreatedFile` holding the bare `PosixOutputFile` and that path. The caller writes through `write`, which returns only true or false, and then calls `close`. To put the file in place it calls `FileSystem::replace`, which is `std::rename`, or `remove`, which is `unlink`. The output object has no idea where it is headed, so all placement logic lives in the caller and goes through a rename that always overwrites.

That is the root of the problem. A caller that wants "create only if absent" can look with `inspect` first and rename afterwards, but nothing stops a file from appearing in between, and the rename then destroys it. A more careful check in the caller would not close that gap, because only the system call that takes the name can prove the name was free. So I am moving placement into the output itself: `placeNew` reports `Placed`, `NameTaken` or `Failed`; `placeOver` replaces what is there; and `discard` cleans up. The output knows whether it has a temporary name at all, so it can pick the right primitive.

On Linux I open with `O_TMPFILE` so the file has no name until it is finished, then give it the final name with `linkat`. A link never replaces anything, so `EEXIST` means `NameTaken`. For a named temporary, the order of attempts is:
1. `renameat2` with `RENAME_NOREPLACE`;
2. a hard link followed by unlinking the temporary;
3. a plain check followed by `rename`.

`placeOver` uses `RENAME_EXCHANGE` and then unlinks the old file under the temporary name, falling back to `rename`. Copying uses `copy_file_range` from the input's descriptor at its tracked position, which is why `PosixInputFile` gains `descriptor`, `position` and `advance`. Each fast path lives in an `Abilities` record that the file system owns and lends by reference to every output. The first time the system refuses a call as unsupported, that flag goes false for the rest of the run, so the refused call is not tried again for every file.

Several edge cases need care. `linkat` with `AT_EMPTY_PATH` can fail with `ENOENT` or `EPERM` when the process lacks the privilege. In that case I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` and, if that works, stop trying the direct form. Nameless files are only enabled when `/proc/self/fd` is accessible. Older kernels answer `O_TMPFILE` with `EISDIR`, which I treat like unsupported. `copy_file_range` counts as unsupported only if it fails before copying anything; a failure midway is a real failure. `EXDEV` and `EPERM` are also counted as unsupported. If closing fails after the link succeeded, I unlink the new name again. `placeOver` on a nameless file must first link it under a fresh temporary name, retrying on `EEXIST`. Off Linux, only hard links are assumed.

Other parts have to follow. The `OutputFile` interface gets the new methods, and `write` returns a byte count. `CreatedFile` and `FileSystem::replace`/`remove` go away. The Windows output needs the same methods, closing before `MoveFileExW` because Windows cannot rename a file that is still open without delete sharing. The extraction run has to call `createOutput`, `placeNew`, `placeOver` and `discard` instead of the old calls. Test fakes need updating too. I also add `basicLocalFileSystem`, which starts with every ability off, so the plain paths get exercised.

Tests should pin down the following:
- `placeNew` onto an existing name returns `NameTaken` and leaves both the existing file and the output untouched, with every ability set and with none.
- `placeOver` swaps the content and leaves no temporary behind.
- `discard` removes a temporary name, and a nameless file leaves nothing at all.
- Copying a range through `copyFrom` moves the input position by exactly the buffer's length and fails when the source ends early.